Send runs through the SMTP server now keep a journal, and it is flushed to disk at every message. The benchmark of a 20-record run against a slow local server still measures a run with no journal. Its timing therefore says nothing about the cost the program's real runs pay. The benchmark should run with a journal kept, the way the program runs do.

The benchmark builds its own SendingServices by hand. It sets mailCore, connections and server, but not the new journalFolder. An empty journalFolder means the run keeps no journal, so the benchmark skips the per-message flush that real runs go through. The program's factory fills journalFolder from the user's state folder. The benchmark never touches that path, so its figures of a run ending about 19 s after start and the last answer about 3 s later leave out the journal writes. I want those counters to reflect the real workload. In particular, writing at every message must not make the run wait between sends.

I give each iteration its own QTemporaryDir and set services.journalFolder to its path before building the SendRun. The journal is then removed when the iteration ends. I create that directory under QDir::currentPath() rather than the system temp location, because the temporary folder may be in memory and would hide the flush cost. This needs the QDir include. I leave mailingPath unset: the name the journals go by does not matter here. I also update the header comment to say the run keeps its journal.